Parsing an alpha copies every variable and placeholder name into the tree's name table, one append per name. The builder also has to pre-count the name bytes from the parse tree just to reserve room for them. For texts full of identifiers, this is avoidable copying and bookkeeping. The names are slices of the text being parsed, so the tree should store the text once and refer to names by their position in it. A finished Expression or Alpha must not depend on the caller's text staying alive.

Today `Tree::store_name` appends each name to `names_` and returns its offset. `Capacity` carries `name_bytes` so `reserve` can size `names_` up front, and `capacity_for` fills it by summing the spans of VARIABLE and PLACEHOLDER nodes. Every identifier in the parsed text is therefore written into `names_` as its own copy. My plan is to let the tree keep one copy of the source as the start of `names_`, which I'll call `adopt_source`. While that text is adopted, a name whose data lies within the source's range needs no append: its offset is simply its distance from the source start. Names from anywhere else, such as synthesized ones or ones from `append_copy`, still go to the end of `names_`.

The range check compares addresses as `uintptr_t`. The name may point to any memory, and comparing unrelated pointers with `<` is not something I want to rely on. The bounds must be `at >= begin` and `at + size <= begin + source.size()`, so a name that runs past the end of the source is appended rather than sliced. An empty source has size zero and matches only empty names at its exact address, which map to offset 0 correctly. Offsets stay `uint32_t`, which probably fits because texts are capped at `MAX_TEXT_BYTES`.

The stored `source_` view dangles once the caller's text goes away, so it must be dropped. `Expression` and `Alpha` constructors call `forget_source()`, and `clear()` resets it too. After that, later names are appended past the copy. `name_bytes` is no longer needed, so it leaves `Capacity`, `reserve` and `capacity_for`. `parse_with_grammar` adopts the text before reserving. The direct parser probably needs the same treatment, which I still need to check. Tests should check three things: names survive the source string being freed, names taken from outside the source still store correctly, and copying a tree after forgetting the source works.